When I export the classifications while one of them still has rows without step 6's total, the program asks whether to go on. If I answer No, nothing is written. That part is right, and the old workbook and PDF stay as they were. But the window is left stuck. The progress bar stays at its first step, the export button is gone, and no message says the export was called off. After running step 6, I want to export again from the same window. For that, No should leave the window ready, with the button back, the bar at the start and a status line saying no file was written.

In `EsportazioneClassifiche::esegui` the run sets `linea_ = 3` and then checks `archivi_concordi()` and `esporta_senza_totali()`. If either is false it simply returns. `esporta_senza_totali` returns the answer to the yes/no question built from `msg_excel::senza_totale`, so No ends up on that bare return. By that point the run has already changed the screen for the work ahead, probably by hiding the button and starting the bar, and nothing undoes those changes. The window is left looking like a run in progress.

I could restore the screen inside `esporta_senza_totali` itself. I'd rather give the early return a small step that puts the window back in its ready state. That step sets `c::kLBL_stato` to a new message saying the export was called off and no file was written. It resets `c::kBar1` to 0, shows `c::kCornice`, and shows and enables `c::kCrea_cla_xls_01`. Handling it at the return means the `archivi_concordi()` refusal leaves the window ready in the same way. I still need to check that restoring the screen is also right after that refusal's own message. I'm keeping this apart from `chiudi_run`, because a refused export isn't a finished run. The existing `kNonEsportata` text is for a different case, so the status line needs a message of its own, with a leading space as `kTitoloSenzaTotale` has.

The test builds a 1A classification with a row cut to `kLunghezzaRigaCla`, so that row has no total, and puts an old workbook holding "vecchio" in the folder. It answers No and checks that the dialog was consumed and the workbook is unchanged. It also checks that no PDF exists, the status reads the new message in full, the bar is at 0 of 10, the frame is visible and the button is reachable. Then it rewrites the classification whole, as step 6 would, and presses the same button. That second press must reach the completion message, fill the bar to 10 and replace the workbook.